When I feed a fresh run a list of spins, I can't easily tell in advance how many of them it will take before it hits its capacity stop and asks to close. The stop depends on where the engine really starts: leading zeros don't count, and the count only begins at the second non-zero spin. I want the run itself to answer that question. The answer must match exactly where a played run closes, with or without zeros, and must say "never" when the engine never starts.

A run takes spins one at a time through SETTEXT and sets closeRequested once the notebook is full. The form test that draws a full run sizes its spin list with Session::capacity and then adds one. That makes a session answer a question that belongs to the run. The engine only starts at the second non-zero entry. From there each entry takes one notebook row until LIMIT is reached. So the capacity is the index of that second non-zero entry plus LIMIT. If there is no second non-zero entry, no row is ever written and the run never stops, so I return the largest size_t.

I'm putting this on Run as a static that takes a span of entries. It is the run's own stop rule, and a span lets vectors and other containers pass straight in. The form test switches to Run::capacity. Whether Session::capacity is still needed anywhere needs a look. The formula counts every entry after the start, zeros included. That assumes a zero after the start still takes a row, which is probably true, and the test has to confirm it.

The test builds 16000 entries whose non-zero values run from 1 to 36. It covers four layouts: no zeros, 25 leading zeros, a zero after every three entries, and four leading zeros plus a zero after every seven. It plays the entries one by one into a fresh run with a Recorder front until the run asks to close. It then checks that the run did close, and that the number of entries played is the capacity plus one, since the entry that meets the stop is the first one past it. A last check pins down the "never starts" case: a list of 0, 0, 5 gives the maximum size_t.